Recovering files to a folder can leave misleading results. A stopped or skipped copy leaves a truncated file under the real name, so it looks recovered. Replacing an existing file cuts it open in place before the new copy is finished. Two recovered names that become equal once made safe end up as one file or one merged folder. Deleted ext3 files with nothing left get written as empty files. The run also records only counts. It should keep every file distinct, leave only whole files under real names, mark cut files clearly, and list which paths failed, were renamed, were partial or had no data.

Today `PrepareDestination` returns the destination as a string, and each folder below it is made by building a path from `SafeFolderName` text and calling `MakeFolderPath`. Files go through `OpenDestination`. It opens the folder with `O_PATH | O_DIRECTORY` (not `O_NOFOLLOW`) and tries `O_CREAT | O_EXCL`. On `EEXIST` it asks about replacing and reopens with `O_TRUNC`. The data is then copied straight into that descriptor. So a replaced file is emptied before a single block is read. A Stop or Skip leaves whatever was written under the real name, with only an "incomplete" count. Nothing stops two entries whose names differ on disk but match after `SafeFileName` or `SafeFolderName` from landing on the same path. Folders merge and files overwrite each other. Unreadable blocks are counted even when the file then fails to write.

I want to stop passing path strings and carry a `Folder` instead. It holds the shown path plus the list of name components from the destination down. A separate destination-folders helper then owns the opened root and the handing out of names. It opens each folder component by component without following links, and it makes names unique within a parent ("col_1", "col_1~2"). `ChildFolder` claims the folder's name when the folder is reached, which is after its parent's files. That keeps names stable across runs of the same tree. `OpenFolder` reports a folder failure once, adds it to `failedFolders` and asks the user. The files of that folder then fail with `ENOTDIR` and no second question. Because pending entries point at their parent `Folder`, I keep the folders in a `std::deque` so the addresses stay put. A leaf's entry can be dropped right after its files are written.

For each file, I write into a hidden temporary name built from the pid and a counter. I deliberately do not derive it from the file's name, since that name may already be at the length limit. The temporary is renamed into place only when the copy is complete. When replacing was agreed, a plain `renameat` swaps the folder entry, so a hard link elsewhere keeps its content. Otherwise I use `renameat2` with `RENAME_NOREPLACE`, so a file that appeared meanwhile is never lost. On `EINVAL` or `ENOSYS` (file systems like FAT) I fall back to an `fstatat` check and then the rename. If an existing entry is a directory, I fail with `EISDIR` before copying rather than after.

An interrupted copy is kept as NAME.partial, under a claimed unique name. If that name is taken on disk, I try numbered variants for as long as `n` stays below 100. If none works, the temporary is removed and the file is reported "partial, not kept". A deleted file whose block list maps no nonzero block is not written at all. It is listed in `filesNoData` with `kNoDataLeft`. Unreadable blocks now count only for files that were actually written, and they are listed in `filesWithZeros`.

Elsewhere, the job gains lists of failed files and folders, zero-filled, partial, no-data and renamed files. It also gains `ClearOutcomes`, which replaces the manual zeroing, plus `destinationReady` and `AllWhole`. The header documents the new guarantees. The command-line front end needs a summary that uses these lists, and Ctrl-C should set the stop flag so the partial path is exercised there too.

Tests should pin down the following. Two names that collide after being made safe yield "~2" and are recorded as renamed. The numbering is the same when the tree is run again. A Stop leaves NAME.partial and nothing under NAME. A declined replace leaves the old file untouched. An agreed replace leaves a hard-linked copy of the old file unchanged. A deleted inode with no blocks produces no file. A link standing where a subfolder should be is not followed, and the folder is reported once as failed.